The shell actions (open a file, open it with a chosen program, open a folder) start other programs straight through Qt. Those programs should see the same environment the user started the browser with, just as a program the browser starts for a clicked mail link does, and not whatever the browser changed for itself. Without that, an opened viewer or file manager can misbehave. Error codes must stay as they are.

Today Open and OpenFolder first check the path with QFileInfo and then call QDesktopServices::openUrl. OpenWith calls QProcess::startDetached with the program the user picked. Each of these starts its child from the browser's own process environment. Whatever the browser set or changed for itself therefore leaks into the user's viewer or file manager. The program-start tests check that a program the browser launches, such as the desktop's opener for a mail link, gets the user's own variables. The shell paths should keep the same promise. So I route all three through DesktopOpener, with Open for URLs and Start for a program and its arguments. That way the environment is handled in one place and not patched at each call. I need to look at whether DesktopOpener already restores the user's environment as the mail-link path expects, or whether that still has to be added there.

The file and folder checks stay, and so do the return codes: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and SE_ERR_NOASSOC. An empty program choice in OpenWith still counts as success. The QDesktopServices and QProcess includes go, and the DesktopOpener header comes in. A test should start a recording program through Open and through OpenWith. It should then assert that the program sees the user's variables and none of the browser's own.